The table window is re-centred on a fixed 150 ms timer after it first appears. The title bar and frame are not reliably in place by then, so the window can end up off-centre. A close request made while one of the table's boxes is open is lost.

The table should be centred once its frame is actually known, counting the frame in. Closing it from outside the game should still be honoured while a box is up.

Right now showEvent centres the table once, then schedules CentreOnScreen again after 150 ms, hoping the window manager has framed it by then. That is a guess about timing. I'll react to the frame becoming known instead, through a WhenFrameKnown hook on the form. A framed_ flag keeps that re-centring to the first time, so a later frame change doesn't move a window the player has placed. Close requests are a second problem. While a modal box is up, Qt's close event is held back, but the window manager's message still arrives. So I'll route it through WhenCloseAsked into a new RequestClose member, which probably sets the pending request that AskToCloseIfRequested handles once the table is free.

The boxes also change. ShowBox's optional place becomes BoxSpot, which adds a table-middle option. Existing callers map over: std::nullopt becomes BoxSpot::ScreenMiddle(), and engine boxes use BoxSpot::At(place). A test should check that the re-centring happens only once, and that a close asked for during an open box is answered after the box goes away.